The import benchmark compares our import against `sqlite3 .import` / `psql \copy` and against the loader filling text tables. It does not show how much of our time is the writing of rows itself. There is no reference for sending the same rows through the driver alone, and none for the engine's own client library with no driver in between. That makes it hard to tell whether our import, the driver, or the engine is slow. I also want a way to run our import once by itself, with the time for each file, so a profiler or the server's statement statistics can watch it without the alternation around it.

Today `measure` hands our import to `pairs.ours` as an inline lambda. That lambda builds a `TestDatabase`, runs the import, fills `perFile`, and closes the connection so the database can be dropped. After it, two references are registered: the shell tool into the real tables, and the loader into text tables. `pairs.run()` alternates all of them and prints ratios. Nothing in the comparison isolates the cost of the writes. When our import trails `.import` or `\copy`, I can't tell whether the driver's bulk path is slow or we are.

I will add two references, each run on its own empty database. The first writes the rows of each table's CSV through the driver, the way our loads send them (`db::BulkInsert`), and sums the seconds per table. The second writes the same CSVs through the SQLite C API, or through libpq's COPY FROM STDIN on PostgreSQL, with no driver involved. The helpers for both belong in the bench support code. I call them `bench::driverWrite` and `bench::nativeClientWrite`, and they still have to be written there. For the native one I close the session's handle first, since the client library opens its own. Afterwards I check that `tblTruck` holds `n` rows through `bench::shellCount`, and abort with the count otherwise, so a silent short write can't pass as a fast one. The driver reference closes its connection at the end, the same way ours does.

For running ours alone, I could add a separate entry point. The simpler choice is to keep the lambda as a named `std::function<double()>`, still register it with `pairs.ours`, and, when the `--ours` argument is given, call it once and return. That prints the total and `perFile` joined. I set `exported = true` before the call. That flag is presumably what the lambda uses to decide whether to write the exchange CSVs, and they aren't needed when no reference will read them. That part still needs a look to confirm. The argument is read as `argv[2]` only when `argc > 2`, after the customer count. When no backend is set in the environment, I forward it to `runOnEachBackend` together with the count, so each backend's child process sees it too.

The header comment needs the new usage line, an explanation of `--ours`, and a description of the new references.

Other changes go with this. They are aimed at what these references are likely to expose. The block size of the import goes from 500 to 2000 lines. The JSON and quoted-text encoders in the bulk insert append runs of plain characters at once instead of one character at a time. Integers are formatted with `snprintf` in place of `QString::number`. The run-based escaping has a risky edge: escaped characters at either end of the text, or a text made only of escaped characters. A slip there would drop or duplicate a character at the boundary. So the value round-trip tests gain rows for a quote first and backslash last, the reverse, only escaped characters, and control characters at the ends.

Because the block size grew, the many-lines truck test must now span several blocks: 4800 lines over 4000 distinct trucks, expecting 4000 rows with IDs 801 to 4800. That checks that later occurrences of repeated keys still win across block boundaries.